Saving a home place with the command line keeps its time zone but drops the sky darkness chosen with --cielo. The chosen sky should be written to the home file with the place, and the confirmation message should mention it, so later sessions can reuse it.

Today RunSavePlace calls WriteHomePlace with the path, the place and args.savedZone. It then builds the message "Lugar de casa guardado en …", adding ", zona …" when a zone was given and naming the place it replaces. The Arguments struct probably needs a savedSky field carrying --cielo's code, and WriteHomePlace needs a sky parameter, written as a "cielo" key next to "zona". The sky arrives in args, so I pass args.savedSky straight through. I add ", cielo <code>" to the message only when it is non-empty, the same way the zone is handled. I don't fold the sky into the zone string or the Place, because the home file keeps them as separate keys.

Giving the sky parameter a default of empty keeps other callers of WriteHomePlace working unchanged. When the sky is empty, no key is written and no text is added. A test should save with and without --cielo. It should then check both the message text and the "cielo = " line in the file, and check that ReadHomePlace gives it back in HomePlace::sky.